The skin currently draws only the scan window: the banner, the orange bars, the list headers and the bottom strip. The main window still has no art. It needs a left column for its four page selectors (scan, restore, settings, records). Each selector needs a normal look and a selected look, plus its own icon. The scan page also needs a heading, a separator and check marks. All of this should match the existing warm orange-and-grey style, so the main window looks like part of the same program rather than a plain Windows dialog.

The palette namespace already holds the banner, header bar, bottom strip, caption tile and tool-icon colours. The scan window's art reads everything from there. The main window art I am about to write needs colours the palette lacks. These are a background for the selector column, grey tiles for unselected selectors, white text with a darker orange shadow for the selected one, a heading colour, a separator and a three-tone green for check marks. The new page icons also need a white-to-pale-blue disk label, a label line, a light steel, and a white glyph for the info mark. I am adding all of these as named constants next to the existing ones, rather than writing rgb literals into the painting code. Keeping the palette as the single place where colours live lets me retune one shade without hunting through the drawing functions.

I derive the new colours from the existing ones on purpose. kColumnTop and kColumnBottom are a shade off kStripTop and kStripBottom, so the column reads as the same warm grey as the bottom strip. The painting code also draws kStripLine between the column and the content. The selected selector reuses the header bar colours (kHeaderTop, kHeaderBottom and the rest) rather than getting a new orange. I still give the selected text its own kSelectedText and kSelectedTextShadow, because the circled-arrow mark reuses that shadow. The magnifier's glass gets a deeper companion, kLensGlassDeep, so the glass can be shaded. The restore arrow is meant to share the check marks' green, and the screwdriver handle the grip's orange, so I don't introduce separate constants for them.

Nothing here runs on its own; it is all constexpr data. The check is visual: render the main sheet with the preview tool. Then confirm that the column, the selectors in both states, the icons and the heading look consistent with the scan window sheet.